Walking a file by key with Get Next or Get Previous, without locks, costs one database seek per record, so long sequential scans are slow. Scans should fetch records in batches. They must still never return stale records when another process writes to the file.

Today every unlocked Get Next or Get Previous runs its own single-row seek through SeekRow. I want to read ahead a run of rows and serve later calls from memory. That is only correct while no process has written to the file since the rows were read. A per-process flag cannot see writes made by other processes. Sharing state through the lock file's first bytes, mapped with MAP_SHARED, gives every process two counters to compare. Inside each write transaction the writer raises "started". Once the transaction commits, the writer sets "finished" to the raised value. When the two are equal, the stamp QuietStamp returns is "started" plus one. While they differ, QuietStamp returns 0, so read-ahead drops to one row.

If a writer crashes mid-write, the counters stay unequal until the next write completes, and only reading ahead suffers. The counters also have to be mapped when a file opens and unmapped when it is released. The store's Begin and Commit need to bump them.

A test should show that a write from another process invalidates the rows already read ahead. It should also show that changing direction forces a fresh read, and that the run grows from 8 and is capped at 256.